A JSON line can carry only fixed ASCII keys today, so there is no way to write counts keyed by the user's own text, such as a link or a rule as given. Such counts are wanted, with the key escaped exactly as a text value is.

Today every key goes through key(const char*), which takes a plain C string and probably writes it without escaping, because the names are fixed by us. Only text() escapes, and it does so inline: it copies printable ASCII through and escapes everything else between the quotes. A per-link or per-rule count needs a key the user supplied. That key may hold quotes, backslashes, control characters or non-ASCII, so passing it through key() could produce broken JSON.

I will move text()'s escaping into a private putString and have both text() and a new number overload taking a QStringView key call it. That way keys and values are escaped the same way. The overload writes its own separator: nothing when m_used is 1, which is probably just after the opening brace, and a comma otherwise. This likely mirrors key(), which still needs a look. The value goes through std::to_chars into a 24-byte buffer, which is enough for any qint64, including the minimum. Tests should check that text() output is unchanged, that keys with quotes, backslashes and non-ASCII characters are escaped as values are, that the first member has no leading comma, and that negative and extreme values come out right.